Help currently opens in a small viewer window that the application builds and owns itself. That is more than the feature is worth: the window has to be created, reused and torn down carefully when the program exits. Help should instead open the help document in whatever program the system uses for that file type, as other documents already do. Landing on the exact topic is no longer required.

Today `Services::ShowHelp` lazily creates a `QTextBrowser` and keeps it in a `QPointer` member, `FHelpViewer`. It builds a file URL with a fragment from `HelpContextAnchor(context)` ("context-N"), sets it as the source, then shows, raises and activates the window. That one member drives a lot of extra code. `Services` needs a user-declared constructor. Its destructor has to delete the viewer, but only while a `QCoreApplication` still exists. Copying has to be deleted. The header also pulls in `QPointer` and forward-declares `QTextBrowser`.

I'll route `ShowHelp` through the existing `ShellOpen(helpFile, QString())` and leave the context unused. The system's default handler gets no anchor, so this is a real loss of navigation that I accept. I could append the fragment to a URL, but whether external handlers honour it is unclear, so I won't depend on it. With the viewer gone, `HelpContextAnchor`, the explicit constructor and the destructor body all go, leaving a defaulted virtual destructor. The header comment should now say only that help opens at a numbered context. The test that scrolled a real `QTextBrowser` to an anchor no longer applies and has to be removed along with its includes. A replacement would probably check through the fake that help reaches the shell-open path with the help file's path.